Creating or editing an account in the chart of accounts leaves no record of who changed what. Other parts of the books, such as materials, fiscal years, invoices and the balance-sheet layout, are getting an audit trail. Account inserts and updates need the same: each write should record the account's stored fields after an insert, and its fields before and after an update. That lets a tenant trace changes to its chart.

Today the insert handler builds the account from the body, calls insertAccount and replies straight from the new id. The update handler validates the request, refuses with 409 when the account has lines and a guarded change is asked for, calls updateAccount and replies. Neither handler records anything. The other areas are starting to call recordChange with an action name, an id, the fields before and the fields after, and they normalize those fields with trailFields. I want accounts to follow that shape, so I'll use "account.insert" and "account.update" with the account id.

I'll add a small helper in this file that reads the stored account and passes accountJson through trailFields. Reading back after the write matters: the trail should show what the database holds, not the request body, which may lack defaults or derived values. On update, the "before" snapshot has to come from the already-read `old` record. I take it after the 409 checks and before updateAccount, so a refused request never records anything. On insert, "before" is null. The insert handler now keeps the id in a local variable so it can be used for both the record and the reply.

This file also needs the audit-trail header, and I'll sort the includes while I'm there. A test should pin down a few things. One entry appears per insert, with a null "before". An update carries both snapshots, reflecting stored values. A refused update leaves no entry.